The help-file (HLP) reader has its own byte cursor and its own format exception. The exception carries only the name of the structure that failed. So when a damaged or non-help file is rejected, the message says roughly where it failed but not at what offset or why, and it does not separate a wrong magic number from a file that simply ran short. The PowerPoint reader keeps yet another copy of the same little-endian reading logic and error type. The HLP reader should use the same byte reading and error reporting as the other readers, and its errors should say where and why parsing stopped.

Today this file reads every structure through THlpCursor. That cursor bundles plain little-endian reads (ReadU8, ReadU16, ReadU32, Skip, Seek, Ok, Remaining, Offset, Size) with WinHelp's variable-length integers (ReadCompressedU16, ReadCompressedI16, ReadCompressedU32, ReadCompressedI32). Failures throw EHlpFormat with a single string such as "|SYSTEM" or "missing |SYSTEM or |TOPIC". A bad magic number and a truncated header end in the same terse message. The file-system and phrase readers use the same cursor. The PPT reader has its own LoadU32 helper and EPptFormatError, which already reports a structure, an offset and a reason.

I want one cursor and one error type for all the readers. The plain reads move to bytes::TByteCursor, and errors become bytes::EFormatError(structure, offset, reason). The compressed integers are a WinHelp encoding, not general byte handling, so they should not live in the shared cursor. I am keeping them in an HLP-only header as free functions that take the cursor: ReadCompressedU32(c), ReadCompressedI16(c) and so on. The alternative would be to keep THlpCursor as a thin wrapper or subclass. That would leave two cursor types in the HLP code and still split things like Seek versus SeekTo. Free functions keep the shared type free of format-specific code and keep every call site on one cursor type.

For the reasons, I use the cursor's own state. In ReadSystem the check becomes cur.Ok() ? "wrong magic number" : cur.FailureText(), so a short |SYSTEM reports the failed read and a wrong one reports the magic. The offset I can give there is 0, because the cursor wraps the |SYSTEM internal file alone. It is an offset inside that file, not in the help file as a whole. The file system does better for the directory by passing the directory's absolute start into the cursor. For the missing |SYSTEM or |TOPIC case there is no real byte position, so I report structure "directory" at 0 with the reason "no |SYSTEM or no |TOPIC file".

One place needs care. In Command, an unknown formatting byte seeks to Size() + 1 on purpose, so the cursor goes bad and the rest of the record is dropped. With SeekTo, seeking past the end must still mark the cursor as failed and not clamp to the end. Otherwise the loop that calls Command could keep going over bytes it cannot parse. I need to confirm SeekTo behaves that way. The tab-stop loop in ParagraphInfo still stops on c.Ok(), so that guard must carry over too.

Other changes go with this. THlpFileSystem and the phrase readers (ReadOldPhrases, ReadHallPhrases) switch cursors and includes. The PPT reader drops its LoadU32 and EPptFormatError in favour of the shared helpers. The old cursor header can probably go once nothing includes it. Any code that catches EHlpFormat or EPptFormatError, for example a caller that turns format errors into a user message, still needs a look so it catches the shared type.

Tests should pin down a few things. The compressed readers must return the same values as before for one-byte and two-byte forms, signed and unsigned. A |SYSTEM with a wrong magic must report "wrong magic number", and a truncated one must report the cursor's failure text. A help file without |TOPIC must raise the new directory error. An unknown command byte must still end the record without throwing and without emitting junk text. The PPT record-header parsing must give the same fields, including the zero-fill when a read runs past the buffer.